The agent stages the engine straight into the administrator's named staging directory. That directory can hold an older version's files, and an upgrade has to leave them alone. The agent should stage and run the engine from a folder of its own inside the named directory. Tests currently assume the engine runs at the top of the named directory.

Right now the hostile-staging-directory test expects the engine at folder + "/x64/orvmavo_bin_x64" and the install's cwd at folder + "/x64". The deploy and log tests likewise assume rig.stagingDir is where the staged files and gatherlogs.sh live, and workDir() is where staged_files.sha512 lives. That assumption no longer holds once the agent keeps its staged files in its own folder under the named directory. A migration test needs the earlier version's files at the top of that directory to stay untouched, so everything the agent writes has to go somewhere separate.

I'll set rig.stagingDir to the hostile folder and use rig.ownFolder() for the engine's path and cwd expectations. I won't hard-code a subfolder name, so the test follows whatever the rig works out. I'll also assert the install call's "program" is ownFolder()/x64/orvmavo_bin_x64, so the test fixes both the engine's own name and its working directory. Checking cwd alone would miss a run that uses the right directory but a different program path. The path still contains a space and "$(touch x)", so the marker must stay absent.